When someone types a value into a numeric config field, anything that isn't a number slips through. Text like "abc" is read as 0, so a field with no threshold, such as the rated current, quietly stores zero. A comma decimal in a comma-using language isn't accepted. Such text should be refused whole with a clear message, nothing stored, and the language's own decimal separator accepted.

Today StoreTypedText returns a bool. True means the text is stored, or it is already the shown text of the held value. False means the parsed value is at or below field.storeAbove. Parsing goes through ParseScaled. Text with no number at all reads as 0, which falls under the threshold for BattOVP, but CC has no threshold and takes the 0. "1x.5" throws ConversionError. A bool can't tell "below threshold" apart from "not a number", so the caller can only print the not-taken info line. I'll return a three-way result instead, Taken, AtThreshold or NotANumber, and parse with a strict ParseTypedScaled that returns nullopt rather than reading part of the text. It takes the separator as a parameter so the page rules stay free of language code.

The shown-text shortcut stays first, so an untouched 65535 mV still counts as Taken. StoreFieldText then needs the MessageTable. It reads msg::kDecimalSeparator and throws ConversionError with the kNotANumber text, which names the caption, the text, minimum, maximum and separator. FieldCaption should find its label by field.label. The tests should pin down "12,5", "1e3", "abc", "", "1x.5", "-1" and "1.2.3" as NotANumber for both SCV and CC, with neither field changed, and "12,5" accepted when the separator is ",".